Reading a group's members from an account store copies the whole member list on every call. A paged member enumeration asks again for each page, so one large group gets copied once per page. Lookups should cost only what the page delivers.

Today `NssAccountDatabase::localGroupMembers` finds the group in the fresh snapshot and returns `s.members[*at]` wrapped in a `std::optional`, which copies the whole vector. The LDAP and memory stores do the same from their own caches. A paged enumeration calls this once per page, so it pays for the full list every time. I am changing the shared `AccountDatabase` interface so that member lists are lent by const pointer, with null meaning no such group. Each store returns the address of what it already holds: here that is `&s.members[*at]` and here `globalGroupMembers` returns `nullptr`, while in the LDAP store it is the cache entry.

The cost is lifetime. The pointer is only good until the next call into the store, because `fresh()` may rebuild the snapshot, and I am writing that rule into the interface comment. Callers that change members, such as the NetApi add/delete paths and the primary-group step in user creation, now have to copy the list explicitly before editing it. Tests should pin down that a missing group gives null, that an existing group gives its exact members, and that editing members through NetApi still works.